Before a Strict run deletes most or all of a backup, the confirmation question reads "This backup would delete 15 of 20 files in <folder>. Delete them?" That phrasing is awkward and can be misread. It should say "15 of the 20 files in <folder>" so the user clearly sees how much of the backup is at stake before answering. The held-back log entry keeps its current wording.

In GuardDeletions I build a single `counts` string, "N of M files", and use it in two places: inside the question passed to view_.ConfirmDeletions, and in the kDeletionsHeldBack log entry. The question needs "of the" in the middle and " files in " before the destination. Because of that, I can't splice one shared fragment into it cleanly. I could add a second concatenation that duplicates the numbers, but it is simpler to keep the two decimal strings, `files` and `all`, and compose each message from them. The question then reads "delete N of the M files in <destination>". The log keeps "N of M files", so anything that reads that log line is unaffected.

The guard conditions, the unattended path and the progress bookkeeping stay exactly as they are. The RunController guard test has to build the new question text, while its expectation for the held-back log still uses the old "of 20 files" wording. A progress-window test should cover the whole-backup case and pin the exact text, e.g. "delete 1 of the 1 files". For both Yes and No it should check that the run finishes without counting a failure. A No must leave the file in place. It is also worth adding a sample screen for eyeballing how the longer question wraps.